This source file doesn't follow the project's formatting style. Its includes aren't in sorted order, there is a stray double blank line, and several statements are wrapped at a narrower width than the project now uses, while lines that fit on one line are split. The wanted outcome is for this file, and the rest of the tree, to come out unchanged when run through the project's formatter, with no change in behaviour. That keeps later reviews about real edits rather than whitespace churn, and lets an automated formatting check pass.

The file was written to an older layout. "platform/text.h" is included before "platform/log.h", which breaks alphabetical order within that group. Two blank lines separate openssl_error from unicode_env. Several short statements are broken across lines more than the current line limit requires: the group-writable check in check_key_dir, the second operand of the && chain in looks_sealed, and the EVP_EncryptFinal_ex check and the guarded EVP_EncryptUpdate call in seal. None of this affects what the code does. It only means the formatter would rewrite these spots, so every unrelated edit to the file would carry noise with it.

The fix is to let the formatter decide the layout and not hand-tune it. I'll keep the choices it makes even where they look a little odd. For example, looks_sealed now breaks after the kMagic comparison instead of before it, and the plain.empty() guard in seal gets its EVP_EncryptUpdate arguments aligned under the call. Editing these by hand to look nicer would just be undone on the next format run. The same pass touches other files in the tree: include sorting in the JSON reader and the X11 probe, case labels split onto their own lines, requires-clauses re-laid-out in the JSON value header, and long calls rewrapped to the wider limit. I'll do those together so the formatting check can be enabled for the whole project at once.

The one edit that goes beyond whitespace is the include reordering. Swapping log.h and text.h is only harmless if each header includes what it needs itself and doesn't depend on coming after the other. That probably holds, but the build has to confirm it. The same applies to the <locale.h> move and the X11 header swap in the other files, where X11 headers are known to be touchy about order. Everything else is whitespace and line breaks, and none of the line breaks fall inside string literals, so the error messages in check_key_dir keep their exact text.

For verification, the build must succeed and the existing tests for sealing, JSON parsing and the key-directory checks must pass unchanged. That shows behaviour didn't move. A formatter check run over the tree should then report no differences, and that check is what keeps the layout from drifting again.